The beam drawing in Kolva's spell is hard to read: it recomputes `t - 170` inline even though `u` already holds that value, and it buries the image lookup in a long argument list. Tidy it up so the main phase reads consistently, without changing what appears on screen.

In `KolvaSpell`'s main phase I already set `u = t - 170` and use it for `kx` and the beam's x coordinates. The image index passed to `DrawGraphicStretched`, though, is written as `kKolvaBeam + ((t - 170) / 4) % 12`, nested inside the call. Nothing is broken. The repetition just makes a reader check that the two offsets really match, and the call line is too long to scan. I'll pull the lookup into a named local, `beam`, built from `u / 4 % 12`, and pass that to the call. Because `u` equals `t - 170` exactly, every frame picks the same image as before, including any signedness behaviour of the division and modulo.

I'm deliberately leaving the rush sheet's `(t - 171) / 5` alone. Its offset is 171, not 170, so rewriting it in terms of `u` would need a `- 1` and would invite an off-by-one for no gain. A check only needs to confirm that the beam frame still advances every 4 ticks through the 12 images and stays unchanged otherwise.